Writing a token in the HTML converter currently works through hidden member state. One step selects the markup, another escapes the text, and a third appends the result, and the steps hand the prefix, text, suffix and length to each other through fields on the converter. That makes the order of calls matter and the code hard to follow. Each step should take what it needs and return what it produces. Writing a token should still allocate nothing and copy markup in fixed-size blocks.

Today Prefixes and Suffixes hold the padded markup strings. SelectStyle fills TokenPrefix and TokenSuffix by trimming kCopyBlock off each string's size on every call, and EscapeToken reads TokenText and TokenLength and may rewrite TokenText to point into the escape buffer. AppendToken then reads all four fields. Nothing in the signatures shows these dependencies. I will make SelectStyle return a small struct of prefix and suffix views, and make EscapeToken take the text and return either that same text or a view into the escape buffer. The returned view stays valid only until the next call, and I will note that in a comment. AppendToken will take the style and text as parameters.

Rather than trim the padding on every token, I will keep the padded copies in PaddedPrefixes and PaddedSuffixes. LoadStyleTables will then build unpadded views into them once. This keeps the read-ahead guarantee: each view's data still has kCopyBlock bytes of slack behind it. The arrays must not be resized or reassigned after the views are taken. Callers of these functions, probably WriteToken and the AppendToken body, need updating to pass values along, and SelectStyle must still reset Kind to Unknown. Tests should check byte-identical output for tokens with and without "<" and ">", for empty markup such as LineBreak, and for long escaped lines that grow the escape buffer.